The start sequence in core still builds the main window, the login, about and download windows and the record editors itself. So core depends on the main window, portal and records subsystems it should sit beneath. I want the start logic to stay in core without knowing those windows, and the composition of services and windows to live in one place above it. The batch-run tests must still drive a full in-process run and clean it up afterwards.

Today `Startup::createServices` creates TS, TD, Tcar, TfMain, TfLogin, TfAbout, TfDownload and the editors, and wires commands such as the backup command. To do that, core's startup source includes mainwindow, portal and records headers. The start also talks to `app().main` directly for pictures, logos, the colour scheme and admin mode. I am moving creation, wiring and teardown into a `Program` class in an app layer that derives from `Startup`. `Startup` keeps the start logic and talks to the window only through a `MainShell` interface. It holds a do-nothing shell by default and `setShell` swaps in a real one. `MainWindowShell` in the app layer forwards those calls to `app().main`, `app().about` and `app().login`. I prefer this to forward declarations or hooks inside core, because core would still own the list of windows.

The in-process tests, this batch file and the startup tests, then have to construct `Program` wherever they call `createServices`, `exec` or `destroyServices`. Those functions are no longer on `Startup`. This includes the teardown that removes half-finished runs when `app().ts` is still set. `Startup::steps()` is static and stays on `Startup`, so the hook resets and the `xmlImport` hook keep that name. The batch test should still pin down that an unattended run shows neither the main window nor the login-info window. The first run, where the login prompt takes its default, must exit with 1. After the setup rows change, a second run must exit with 0. I still need to check that the `Program` constructor actually hands its shell to `Startup`. Without that, the start would run against the empty shell.